When timings only vary by whole seconds (say some batches take 5 seconds and others 6), the uncertainty summary for a machine still treats the spread as ordinary variation. No number of runs can resolve a 1 % difference at that resolution, so the summary should say the timings are too coarse.

The existing test already covers batches with no variation at all: the machine gets no plan and the text report prints "no variation". What is missing is the case where batches do vary, but only by whole seconds. The values 491520 and 409600 for machine D probably come from one fixed amount of work divided by 5 and by 6 seconds. That gap is a quantisation step, not real noise. Planning more runs from it would be misleading, because no plan can get down to 1 % at that granularity. So the summary needs its own verdict for this case, separate from "no variation" and from a normal plan.

I'll build a small Runs set. Machine C is the baseline, and machine D's two sources alternate between the 5 s and 6 s values. The test then pins down that machines[1], which is D, gets the too-coarse verdict. I'll put it inside the whole-second test because it is the other half of the same resolution problem. The summariser needs a matching check, and it probably belongs near the place that decides "no variation". The renderer and the Verdict enum need a look so the new state gets a value and readable text.